When a task is refused and never runs, the run log still prints an "Output:" line with a path for it. That suggests a file was written or meant to be written when nothing was. Refused entries should omit the output line so the log shows only what actually happened.

RunLog::onTaskEnded builds a text block for each finished entry. It writes the merge line, then always appends "  Output:   %1" with entry.output, then the profile and the settings from effectiveSettingsText. For a refused task, TaskEndInfo has Refused set, but the block still names an output path. The engine never started that task, so the path is misleading. This matters more now that the CLI can write a plain-text log with --log, where a reader may go looking for that file.

The fix is to guard only the Output line with !info.Refused. Profile and settings still print, because they explain what was requested and may be why the task was refused. I'd rather not blank entry.output elsewhere, since other code probably relies on it. A test should check that a refused entry's block has no "Output:" line but still has "Profile:", and that a normal entry keeps its Output line.